The window tests fail on Windows. Two things break them. The modem-based start/stop cases need a demo meter that serves a pseudo-terminal, and Windows has none. The refused-connection status check also expects the exact text "Connection refused", but Windows ends the reason with a full stop. The suite should pass on Windows and still check the same behaviour on the other platforms.

StartAndStop is data-driven on type and framing. Types 1 and 2 are modem cases: they need the simulated meter to present a pseudo-terminal, and Windows cannot provide one. On such a platform these rows should be skipped with an explanation rather than fail. The meter simulator knows whether it can serve pseudo-terminals, so I include its meter_server.h and test kServesPseudoTerminals instead of writing my own _WIN32 check. That keeps the skip rule in one place. The TCP-only rows still run everywhere.

The refused-connection test compares the whole StatusBar1 text, "Не удалось подключиться к <addr>: Connection refused". The reason after the colon comes from the system, and Windows adds a trailing full stop. I don't want to special-case the punctuation per platform. Instead I check that the text starts with the expected prefix and pass the actual status to QVERIFY2, so a failure shows what was really displayed. This still pins the address and the reason wording, and it allows a suffix. The other edits that go with this one (the report font, the local-time reading) are separate Windows portability fixes.